Checking card text for valid, NFC-normalised UTF-8, and whether it fits in CP1252, is still a byte-at-a-time walk. For the bulk of real card text (German, Russian and Greek words mixed with ASCII) this is a noticeable cost when large card files are read. The UTF-8 path should get faster on exactly that kind of text. The verdicts must stay identical: broken UTF-8, text that is not NFC, and characters outside CP1252 are reported just as today. The three lines of a card should also be checked together rather than one at a time.

Today `Utf8Pruefen` keeps the mask `gemeinsam` of `kNfcStabil | kInCp1252`. It walks the text in runs. An inner loop skips ASCII bytes, another handles two-byte characters by looking up each code point's bits in the `Merkmale()` table, and everything else goes to `Utf8Lesen`. The run loops keep branch prediction happy, but every byte is still looked at on its own. I want to eat the common case sixteen bytes at a time in a vector register. I'll use `std::experimental::fixed_size_simd<unsigned char, 16>` rather than platform intrinsics, so the code stays portable. The build needs a standard library that ships `<experimental/simd>`, which I still have to confirm on every toolchain we use.

The vector test cannot look up the table per lane. So I narrow it to a fixed set of lead bytes whose every continuation gives an NFC-stable character: C3 for the German letters, D0 and D1 for Cyrillic, and CE and CF for Greek. CE 87 is the exception, the ano teleia, which is not NFC. I won't hard-code the claim that these characters are NFC-stable. A helper checks all 64 continuations of each lead byte against `kNfcStabil` once, with 0x87 excepted for CE, and caches the answer in a static. If the ICU data ever disagrees, the fast path is simply never taken.

Per window, I load bytes p..p+15 and also p+1..p+16, so every byte's successor is at hand. Every byte must be ASCII, a continuation byte, or one of the allowed leads. For CE, the next byte must not be 87; otherwise CE counts as neither and the window fails. Each lead must be followed by a continuation and each continuation must be preceded by a lead, which comes down to comparing the lead mask with the shifted continuation mask. A continuation in lane 0 also fails. If lane 15 is a lead, its second byte is the seventeenth and the window advances 17 bytes, otherwise 16, so the window always ends on a character boundary. Any Cyrillic or Greek lead clears `kInCp1252`. C3 letters (U+00C0 to U+00FF) are all in CP1252, so they leave it set.

The loop only runs while `ende - p > 16`, because the second load reaches p+16. On the first failing window it stops for good and the existing run loops finish the text from p. That needs no changes to the scalar path. The downside is that text with one odd character early loses the speedup for everything after it. Resuming after each fallback would need boundary bookkeeping, and I'd rather measure before adding it. Combining marks and other leads fail the window and so still reach the per-character checks, exactly as before.

Card lines are often shorter than 17 bytes, so the windows would rarely fire on a single line. So `GanzeKarte` should validate the span from the card's start through its three lines in one call. The line ends are ASCII and nothing combines with them, so the verdict equals the conjunction of the three separate ones.

Tests should compare the result with the scalar walk on many inputs. They need text exactly 16 and exactly 17 bytes long, a two-byte letter straddling lanes 15 and 16, and a stray continuation byte first or at byte 16. They also need a lead byte with no continuation, CE 87 inside a Greek run (which must report not NFC), and Cyrillic or Greek (cp1252 false) against German only (cp1252 true). Finally, a combining mark should directly follow an otherwise clean window.